When the present-moment bar moves across the plot, the curves around it can shift by a pixel, so the plot visibly flickers where the bar was and where it lands. Moving the bar should leave the curves drawn exactly as before.

Today PointerLayer::setPointers compares what the old and new pointers draw. When they differ, updateAreas schedules a redraw of each pointer's rectangle, padded by a pixel and clipped to the plot area, and falls back to the whole area only beyond kMaxPointerUpdates rects. So the CurveLayer repaints just a narrow strip. The engine clips a wide curve line where it crosses the edge of that strip, and a line edge falling exactly between pixels can land a pixel off from the full drawing. The result is a seam of moved curve pixels along the strip. The comments in the CurveLayer header and in ChartScene name the moving marker as the example of a partial repaint.

I could widen the padding, but any edge that crosses a curve risks the same pixel. Redrawing the whole plot area removes the seam. It costs little, because setPointers already skips the redraw when the pointers cover the same pixels, and that is the usual case: the bar moves a pixel only every minute or two. So I drop updateAreas and its limit, call update() only when the drawn rects change, and reword the three comments so none ties a partial repaint to the moving bar. A test should pin down that an unchanged pixel position schedules no update, and that a moved bar invalidates the whole layer.